Fixture compensation captures (open and short) carry bin-to-bin noise. Each capture is applied directly, so that noise goes into every corrected impedance reading. The real residuals of leads and strays change slowly with frequency. The stored captures should be smoothed across frequency so corrected measurements come out cleaner, without distorting residuals that vary smoothly. Smoothing should have no effect when a capture has too few bins.

Today FixtureReading builds a per-bin vector of residual values from a capture over the bin range, and that vector is stored as is. The fixture's true residuals come from lead resistance and inductance and from stray conductance and capacitance, so they are smooth in frequency. The scatter between neighbouring bins is capture noise, and every corrected reading inherits it. I want a moving-average pass that replaces each bin with the mean of the bins within a radius on both sides. I'll put the default radius, 16, in the header.

Near the ends I shrink the window so it stays symmetric: the radius becomes the minimum of the radius, i, and n−1−i. That way a reading linear in frequency passes through unchanged, ends included. A one-sided or clamped window would bias the ends. I use prefix sums in double, converting each value with Wide, so the whole pass is O(n) and adding thousands of floats doesn't lose precision. Narrow converts each mean back. A non-positive radius, or fewer than 3 bins, leaves the values alone. Tests should check that a linear ramp is preserved to about 1e-6 everywhere, that Gaussian noise power drops to roughly 1/(2r+1) away from the ends, and that a two-element vector is untouched. The store path probably needs to call this too.